The status-monitoring tests still drive the engine as if it were the window. They call a single toggle named after the connect button, call a page reset directly, and compare the link state against bare numbers like 19 and 22. The engine is now shared by the window, the CLI and the tests. Its API should say what it does: start and stop monitoring, named link states, and a neutral event sink in place of a UI. The tests should also check that a running download that gets taken over is reported as abandoned. When the unit is unplugged, the trace should record the platform's reason for the dropped link.

The status tests work the engine through StatusConnectButtonClick. That one call means connect when the engine is idle and disconnect when it is monitoring, so "Disconnect" is written as a second click. ResetStatusPage stands in for the download button. Link states are compared as integers: 19, 21, 22 and 0. Everything the engine reports lands in rig.ui, which has events, painted, titles, errors, infos and resets. That shape comes from a window. The engine header already says the window, the CLI and the tests all drive this one engine, so a button-named toggle and a UI-shaped sink fit it badly.

On the engine side I am splitting the toggle into StartMonitoring and StopMonitoring. Monitoring, link state and events change as follows:
- StartMonitoring still returns early when FindMaster fails, sets LinkState::StatusIdentity and sends Identify.
- StopMonitoring clears the poll countdown and monitoring_, then raises MonitoringStopped.
- StatusStep switches on the LinkState enum.
- Output goes through LinkEvents, with StatusReceived, MonitoringStarted and so on.
- Row titles carry NameRows::SingleUnit or NameRows::AllUnits in place of 1 or 2.

I prefer explicit operations over keeping the toggle with an enum added. A caller like the CLI, or a download that must end monitoring, wants "stop" whatever the current state is. With a toggle it would have to guess what a click does. The window can keep its button handler and choose which call to make from its caption.

A StartMonitoring that takes over a download now tells the caller. It checks IsDownload(linkState_) before overwriting the state, then raises DownloadAbandoned ahead of MonitoringStarted. So in ConnectTakesOverARunningDownload I pin the event order to "abandoned" then "connected". The rest of that test stays as before: report 12's acknowledgement fails the identity check, the state falls back to Idle, and the next poll recovers.

StartDownload now takes the config and the unit. The tests go through rig.StartDownload(), which probably passes rig.config and a unit (default Master), in place of setting ui.currentUnit. ADownloadStartedWhileMonitoringEndsIt now calls StopMonitoring first, as the window's download button does. It still expects exactly one "reset" event and 109 reports with no poll mixed in. In DisconnectWithAReplyAwaited the two clicks become StartMonitoring followed by StopMonitoring. The state stays StatusIdentity until the exchange ends or the watchdog fires. The silent case still gets "Lost comms to ORVELIX" once.

The unplug-while-idle test gains a trace check. The engine now keeps the platform's failure reason, and the trace should show why the link dropped, not only that it did. I open a ReportTrace in the temp directory, using the pid in the file name so parallel runs do not collide, and hand it to the engine with SetTrace. I detach it before reading, read the last line and remove the file. The line ends in a timestamp, so I cut off test::kTimeShape's length and compare the rest with "! read failed: simulated unit unplugged ". This relies on the simulator's unplug producing that reason text, and on the trace writing a failure in that form. Both still need a look in the trace and simulator code. The existing expectations stay: no message while idle and exactly one reset.

Everywhere else the change is mechanical renaming: ui becomes events, ui.events becomes events.order, and integer states become their LinkState names. The download golden tests need the same renaming and the new rig.StartDownload(unit) call.